Two end-to-end tests of the error handler, one for the unexpected-error mail and one for the access-violation report, each carry their own copy of the same block. The block polls the capture file until the mail address the handler wrote there becomes readable, because right after the rename it can be briefly unreadable. Keeping two copies invites them to drift apart. The tests should share one definition of "wait for the captured mail address". If nothing ever arrives, they should still fail with a clear message.

Both `UnexpectedErrorSentOpensTheMailWithTheWholeBody` and `AccessViolationIsReportedAndEndsTheProgram` declare a local `address`. They then run `waitUntil` with a lambda that calls `readFile(capture)` and returns once the text is non-empty, and wrap the call in `ASSERT_TRUE`, so a timeout stops the test. The comment explaining the post-rename unreadability is repeated too. The duplication is the problem: any change to the wait logic would have to be made twice.

I'll move this into a helper, `capturedAddress`, in the anonymous namespace next to `expectQuestion`. It takes the capture path, polls with `waitUntil`, and returns whatever it last read. The comment moves with it. An `ASSERT_TRUE` inside the helper could not stop the calling test, because gtest's fatal assertions only return from the current function, which must also return void. So the helper drops the assertion on `waitUntil`'s result. Each caller then asserts on the returned string: an empty address means the wait timed out. With that check in place, `ASSERT_FALSE(address.empty()) << "no mail address captured"` still aborts the test before the `rfind`/`find` checks, and it reports the failure more clearly. Inside the helper, ignoring the return value of `waitUntil` is fine, though I should check it isn't marked nodiscard.

Edge cases: if the file becomes readable but stays empty, the wait times out and the callers' empty check fails, which is the same outcome as before. Nothing else needs to change. The tests themselves pin the behaviour: the subject/body prefix for the sent error, and the WIN32/5 access-violation text for the crash.